The code base has no consistent layout. Some functions open their brace on a new line and others on the same line. Some lines run far past the width used elsewhere. Trailing comments are padded into columns in some places and not in others, and stray double blank lines remain. The camera manoeuvre tests show several of these. Every file should follow one uniform style, including the tests. Later changes then carry only meaningful edits and no incidental reformatting. Reviews stay readable, and nobody has to guess which style to follow. Behaviour must not change at all.

In this test file a few things break the style used elsewhere. A double blank line sits after the anonymous namespace opens. The helper Plus is squeezed onto one very long line. CameraFields builds its vector of fourteen camera values (c0 through dist) in a single over-long initializer. The zoom-limit cases in ZoomStepsRespectTheLimitsAndNeverReachZero pad their trailing comments with runs of spaces so they line up in a column. The neighbouring headers and tests show the same kinds of drift: Allman braces on some functions, wide parameter lists wrapped at different points, and column-aligned member comments.

I want one rule set applied everywhere rather than hand-fixing this file. The rules are attached braces, a single line-width limit, long initializers broken and aligned under the opening brace, and trailing comments set two spaces after the code with no column alignment. Aligned comments look tidy, but any edit to one line ripples through the whole block, so dropping the alignment keeps future edits local. The other option is to keep the alignment and reformat only the longest lines. That would leave the style undefined, and the same churn would come back with the next change.

Because this is purely whitespace, the risk lies in accidentally reordering or dropping something. When CameraFields wraps onto two lines, all fourteen doubles must stay in their original order, since the comparisons of "the same camera" rely on that order. The Case rows must keep their values, and each comment must stay with its own row. Nothing needs a new test. The existing suite should compile and pass unchanged, which is the check that the reformatting is faithful. The other touched headers and tests need the same treatment so the rules hold project-wide.